The readers that walk the binary format use bare numbers for its layout: the store row width of 8 bytes, the 12-byte directory entry, the header field position 4, the count of int32 fields skipped before the info size, and the block-type shift and mask values. These facts are repeated across files with no shared definition. I want each of them defined once, with the parsing behaviour left exactly as it is.

In read_store_table the row estimate is cursor.remaining() / 8, rounded up when there is a remainder. That estimate then gates the store_table_too_large error against entries and kStoreRowsPastEndRead. read_info_size skips four int32 fields before reading the fifth. read_directory divides by 12 and seeks to 4. decode_block_type has its own DBM* masks and literal shifts. The plan is to put these in a layout header inside core/format and have all of these readers include it. Keeping DBM* local, or adding more locals, would leave the numbers copied in several places.

Every value has to stay the same. kStoreRowBytes must be 8, and the rounding-up has to stay so partial rows are still counted. kInfoSizeField must be 4, because it is the loop bound, so the info size is still the fifth int32. The shift and mask arrays have to match the old order. Removing DBM* might break other code that still uses those names, so I need to grep for them. A test should check each constant's value, and the too_large boundary at entries equal to rows_in_file + kStoreRowsPastEndRead and one more. It should also check decode_block_type on negative codes.